The access specifiers in the draw engine header (public and private in DrawDisplay and DrawEngine) sit flush at column zero, so the file doesn't match the project's formatting style. They should be indented to the style's offset so the header reads consistently and formatter runs stay clean.

Right now the `public:` and `private:` labels in both `DrawDisplay` and `DrawEngine` start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level. Because this header doesn't follow that, running the formatter would probably produce noise here and make real edits harder to review. The fix is purely whitespace. I'll put two spaces before each of the three specifier lines and leave declarations, comments and member order alone, so behaviour and the interface stay exactly the same.

I could reformat the whole file in one sweep, but I'm keeping to the specifiers so the change stays minimal. Other headers in the project may have the same layout, and they'll need a look before this is treated as a project-wide fix. No test applies beyond confirming the build still compiles and a formatter check on this header reports nothing left to change.